When the prefetch request script cannot be written in full, for example because the disk is full or a file size limit applies, ddshot_prefetch still goes on and runs whatever part of the script reached the disk. A truncated script may do nothing, do something partial, or fail in a confusing way. A script that could not be written completely should not be run at all. A normal prefetch should keep working as before and report success in its state argument.

The prefetch path builds a small shell script that calls the fs command (taken from SFKIT_FS) for each shot on tape, writes it to a file and then executes it. As far as I can tell, a failed or short write is not treated as fatal before the script runs, so a cut-off script can still be executed. The fix belongs in the prefetch code: every write and the final close of the script file have to be checked, and any failure has to end the request without running the script. I also want the partial file cleaned up. That matches how the copy path treats a short write, which removes its partial target. A plain error return is better than trying to repair or rewrite the script, because a half-written script can never be trusted.

Testing needs a reliable way to force a short write. I do it in a forked child by setting RLIMIT_FSIZE to 16 bytes, which is shorter than any script the code could produce, and by ignoring SIGXFSZ so the write fails instead of the signal killing the process. The child also sends its stdout and stderr to /dev/null. My fake fs command answers getres with "residency: tape" and on prefetch creates an empty marker file. An empty file is not stopped by the size limit, so if the truncated script did run, the marker would show it.

The limited child must leave no marker behind. I do not pin down its exit code, because only "not run" matters there. An unlimited child on the same shot must exit 0, meaning the state came back as 1, and must create the marker. That second run shows the fake command and setup really work, so the first result is not empty.